The word-list fuzz target only checks that each word is plain, short enough and not padded with blanks or tabs. It never checks that a word actually comes from the input. It should catch a reader that makes up or mangles words, not just one that leaves stray whitespace.

Today the fuzzer feeds the raw bytes to readWordList and aborts on too many words, a wrong cut flag, a word that fails isPlainWord, one longer than kMaxFieldLength, or one whose first or last character is a space or tab. That last check is narrow. It catches untrimmed fields but would pass any word the reader built wrongly, such as one spliced across separators or one with mis-decoded characters. The stronger property is that every word is a substring of the decoded input. I get that text through a decoding helper exposed from the WordList code, so the fuzzer decodes exactly as the reader does rather than guessing at encodings or BOM handling on its own.

The header needs that helper declared, and readWordList should probably use it internally so the two cannot drift apart. The containment check drops the blank-edge test. isPlainWord may already reject leading and trailing blanks, but that still needs a look. The header comment should say words are taken from the text.